Tests that run copies which move replaced files to the home Trash currently write into the real user's Trash under the real $XDG_DATA_HOME. Each test prefix should keep that Trash inside its own temporary folder, so tests stay isolated and leave the user's data untouched.

Right now TestPrefix points $XDG_CONFIG_HOME and $XDG_RUNTIME_DIR into its temporary folder and puts back the old values, or unsets them, in the destructor. $XDG_DATA_HOME is left as it is. Copies put the files they replace into the home Trash, which probably sits under that variable, so a test run would fill and clean the developer's real Trash. I want to handle it the same way as the other two: keep any old value in a new optional oldDataHome_ member, set the variable to "data" inside dir_, and in the destructor set it back or unset it. I don't create the folder here, because the trash code should probably make its own directories. I still need to check that.

Once the Trash belongs to each test, the empty-entry cleanup can be tested. It currently compares st_mtime against time(nullptr) - kEmptyFor at whole-second precision. I plan to change that to an Older helper that uses st_mtim and clock_gettime with nanosecond precision. The header comment needs to mention the new variable. A test should check that trashed files end up in the prefix's data/Trash and that the environment is restored afterwards.